Three test fixtures (files-together, demo panel, library page) each carry their own copy of the loop that reads assets/demo/media.sql, drops comment lines, splits it into statements and runs them on the media database. The header already parses house.sql the same way for the panel database. The copies can drift apart, and a failing media statement is reported differently from a failing house statement. I want the demo media library loaded through the shared demo-house helpers, parsed and checked exactly like house.sql.

Today ApplyHouse does two jobs. It runs the full UpgradeDatabase under a TestsOwnWrite guard, then parses house.sql and executes each statement on SharedDatabase.PanelConnection(). Parsing means dropping lines that start with "--", joining, splitting on a ';' followed by whitespace and a newline, and skipping empty statements, BEGIN TRANSACTION and COMMIT. Each failure goes to EXPECT_TRUE with the first 80 characters of the SQL and the driver error. Three fixtures repeat that same parse for media.sql and hand each statement to their own MediaSql.

I will split the parse-and-run part into a helper that takes the file path and the QSqlDatabase to run on. ApplyHouse keeps the upgrade and calls it with the panel connection. A new ApplyMediaLibrary calls it with SharedDatabase.MediaConnection() and skips the upgrade, because only the panel database needs it. Passing the connection in is simpler than a second copy of the loop or a flag choosing the database. The TestsOwnWrite guard is copied into the helper, so media inserts now run under it as well. That should be harmless, but whether it changes anything for the media connection still needs a look.

The three fixtures then call ApplyMediaLibrary after ApplyHouse and OpenTexts, in the same place as before. Whatever MediaSql did on failure, errors now come out in the same format as house.sql errors. The existing suites are the test: they must still see the same library and cover rows. A deliberately broken statement should surface as a named expectation failure.